The SPI emulator test on the fixed port 5131 is split into an outer test that re-runs the program in private IPC and network namespaces and an inner test that only runs there. Normal runs always report the inner test as skipped, and the outer test passes on a zero exit status alone, so a filter typo or a skip inside the namespace still passes silently and leaves no output to diagnose. The handler under test also tries to set a real-time priority on the host. I want one test that runs the check in the namespace, reports failures with the child's output, and leaves the host's scheduling alone.

Right now `SpiEmulatorOnFixedPort.RunsInPrivateNamespaces` skips unless `getuid()` is 0. Otherwise it calls `system()` on `unshare --ipc --net` with `/proc/<pid>/exe` and `--gtest_filter=SpiEmulatorInNamespace.*`, with `KVR_SPI_NAMESPACE=1` set, and asserts only that the child exited with status 0. The inner `SpiEmulatorInNamespace` test skips itself when that variable is missing. So every ordinary run shows a skip that means nothing. Worse, a gtest child that matched no tests, or whose one test skipped, still exits 0, so the outer test passes without having checked anything. When the child does fail, its output goes straight to the terminal and is not attached to the failing assertion.

I'll fold the two into one test. The body becomes a plain function, `fpgaHandlerReachesTheEmulatorOnPort5131`. When `KVR_SPI_NAMESPACE` is set, the test just calls that function and returns, so the child runs the very same test. The filter is built from `current_test_info()` (suite name, a dot, then the test name) rather than written by hand, so it cannot drift from the real name. I'll check `geteuid()` instead of `getuid()`, since unshare cares about effective privileges, and make the skip message say why root is needed.

I'll use `popen` with `2>&1` instead of `system` and read the child's whole output into a string. A null `popen` result is a hard failure. The `pclose` status is read the same way the `system` status was: it must have exited, with code 0. Every expectation streams the collected output, so a failure shows what the child printed. Then I'll pin down three more things. The output must contain `[       OK ] ` followed by this test's full name. It must contain `[  PASSED  ] 1 test.`. It must not contain `[  SKIPPED ]`. Together these rule out an empty filter match and a skip inside the namespace. I'm matching gtest's own banner text rather than parsing XML output because it needs no extra files and the format is stable enough.

The other gap is that the FPGA handler asks for a real-time priority. On a card root that request is recorded instead of applied to the machine. So before starting the emulator, the body creates a `TempDir` and sets `KVR_ROOT` to it. That needs the `TempDir.h` include from the support directory. The setenv only affects the child process, which exits after this one test, so it does not leak into other tests. The directory lives for the whole function, which covers both the server future and the handler. Whether the handler's priority setting really consults `KVR_ROOT` this way still needs a look in the handler code.

The rest of the body stays as it is: it brings `lo` up, captures stdout and expects the emulator's connection message. The test should establish two things. As root, the single test passes only if the namespaced child really ran it and it passed. Without root, it skips with a clear reason instead of reporting a misleading pass.